When a move commits a large group of copies, the sources are removed one at a time after the flush. Each removal costs several status reads and an unlink, so big moves finish slowly. The sources should be removed several at a time. Outcomes must still land on the right items, and the old safety checks must still apply.

Today, once the names are flushed, startJob walks the placed indexes in order. For each one it checks fileExists and then isSameEntry, and calls changedSinceCopy, which reads the source's version again. After that it calls removeFile. That is three or four status reads per source, all done one after another. I will fold the checks into a removeSource(index) that returns an outcome: SourceGone, SameEntry, SourceChanged, SourceRemoved or SourceKept. It will use one fileVersion read that also returns device and inode, plus one status read of the destination. Then removeSources runs it across a few threads. The helper count grows with the group, bounded by maxRemovers and removalsPerHelper. The outcomes come back in a vector by position, and the main loop applies them to the items. Both functions are const and only write into that vector, so the helpers never touch the items themselves.

Edge cases: if the names flush fails, nothing gets removed and every item gets the flush error. A source that is a dangling link counts as gone. The test should use a group large enough to need helpers, with one source deleted beforehand and one rewritten. It should check that each outcome lands on the right item in order and that only the changed source stays behind.